The death routine in the game driver duplicates the whole "find the closest enemy on the ground plane" search, just to skip enemies standing near the village. Any fix to how nearness is measured now has to be made in two places. It could also drift between them. The goal is a single search that `death` shares with other callers, while `death` keeps picking the nearest enemy outside the 600-unit village ring. Behaviour for the existing callers must stay as it is.

Today `nearest(kind)` walks `g_objectTable` up to `OBJECT_TABLE_SIZE`. It skips empty slots, a missing `g_dataLayer`, and objects whose `kindOf` differs from the kind asked for. It flattens the offset from the hero by zeroing y and keeps the shortest one. `death` repeats that loop line for line with one extra rule: it drops enemies for which `g_dataLayer->inVillage(at.x, at.z, 600.0f)` is true. That copy is the only reason the loop exists twice.

I'll give `nearest` an optional predicate on the object's position, a `std::function<bool(const Vector&)>` that defaults to null. A null predicate means no filtering, so existing callers keep their exact behaviour without touching their call sites. The filter runs after the kind check. That ordering matters because the lambda in `death` dereferences `g_dataLayer`, and the loop only reaches it once `g_dataLayer` is known to be non-null. I prefer a position predicate over adding a hard-coded village-radius parameter. A radius would tie the generic search to one caller's rule, and a predicate keeps `nearest` ignorant of villages. Taking it by const reference and needing `<functional>` is a small cost for code that runs a few times per frame.

`death` then reduces to one call plus the same steering and W-key logic as before. A test should check two things. First, `death` still steers toward the closest enemy outside the 600 ring, even when a nearer one sits inside it. Second, an unfiltered `nearest` returns the same object as before. When every enemy is filtered out, the result is null, so no key is pressed.